The plug-in's factory describes its one instrument class in three ways: the plain record, the version-2 record, and the UTF-16 record. Each of the three fills in the same opening fields by hand: it clears the record, copies the class ID, sets the cardinality and writes the category. Because the same block appears three times, a fix to one copy can be missed in the others, and the records could then tell hosts different things about the same class. These shared fields should be written in one place. The host-facing results must stay the same, and the test suite should confirm what the factory lists.

Today classInfo, classInfo2 and classInfoUtf16 each start the same way. They check the pointer and that the index is 0, then zero the whole struct by assigning its own empty value. Next they memcpy kClassId into class_id, set cardinality to 0x7FFFFFFF, and snprintf kCategory into category. After that each fills the fields of its own version. Only the struct type differs across the three copies: v3_class_info, v3_class_info_2 and v3_class_info_3. The shared fields have the same names in all three.

A plain helper function would need one overload per struct, or a cast to a common prefix, and I don't want to assume anything about the layout. A function template over the info type gives one body that fits all three. Writing Info{} in it still clears each struct in full, version-only fields included. sizeof info->category follows each struct's own field, so no size is fixed in code. The name stays in each caller. The UTF-16 record converts it with toUtf16, while the other two use snprintf, so it doesn't belong in the shared part. The check for a null pointer and a nonzero index also stays in each caller, before the helper runs.

The suite has no check yet on what the factory lists. I want one that calls num_classes through the version-1 view of the factory and expects 1. It should then call get_class_info_2 for index 0 and compare category, sub-categories, name and vendor against the known strings. While it is there, it should create the plug-in and confirm that processor and controller both exist and that the parameter count is 14, which is 12 values and 2 MIDI carriers. That check should run right after the factory loads, before the session checks.